The measurement file reader still calls the message box by bare numbers such as 3, 16, 39 and 40. Nobody reading the code can tell which text a number brings up. The device catalogue has moved to a new place, and reading a device now reports its outcome in the project's common result form, not in a separate catalogue-only shape. This file should follow both moves. It should call messages by name, include the catalogue from its new location, and check the common result. It must keep showing the same messages at the same moments, so nothing visible to users changes.

The reader today includes the catalogue header from the device directory. In MessDateiPruefen it checks a device-read result through its Fehler field, and the file counts as usable only when that text is empty. In the body of Lesen it raises message 39 when the time runs backwards and message 40 when the expected and transferred value counts differ. MessDateiEinlesen raises 3 with "???" and then asks question 16 with the file name, going on only on mrYes. The catalogue has moved under catalogue/, and GeraetLesen now returns the shared TErgebnis, whose text is in Meldung. So this file stops compiling until it follows.

I will keep the check exactly as it is: empty message text means usable. That is not the same as testing the result's truth. GeraetLesen fails with an empty text when the catalogue file or the section is missing, because it has already told the user itself. Under the old code the Fehler stayed empty in that case too, so MessDateiPruefen accepted it. Switching to the boolean would quietly change which files pass the check, and that is not what this step is about. I keep it as a plain rename to Meldung.

For the message numbers I include shell/Meldungen.h and use the names that other callers now use. 39 becomes ZeitAbweichung and 40 becomes AuftragNichtErfuellt. 3 becomes GeraetNichtImKatalog, which is the same name GeraetLesen uses for its own "not in catalogue" message, so it is a good fit. 16 becomes RohdatenEinlesenFragen. I need to check in Meldungen.h that each name maps to its old number, since the message table is probably indexed by it. The text built for 40 stays byte for byte the same: the computed count, "\n\r", then the transferred count. I also fold the Lesen signature onto one line while I am here.

A test should pin down a few things. MessDateiPruefen must still accept a file when the catalogue section is missing. The two Lesen messages must fire only when nurAuftrag is false. And MessDateiEinlesen must still return Abgelehnt when the question is not answered yes. Every other file that includes device/GeraeteKatalog.h or uses TGeraetLesenErgebnis has to move along with this one.